The sources don't consistently follow the project's formatting style. Short switch cases are spread over three lines in some places and kept on one in others, and some lines run past the width limit. I want the code reformatted to one consistent style so that running the formatter changes nothing and diffs stay small. Behaviour must stay the same.

In Layer::read, group 6 copies the line into linetypeName_ and group 420 masks the parsed integer with 0xFFFFFF into trueColour_. Each of these single-statement cases is written as a label, a statement and a separate break. The style we want, probably enforced through the formatter's configuration, puts such a case on one line when it fits the width. Other files need the same kind of treatment. Polylinie::readHead gets collapsed cases, and overlong lines elsewhere get wrapped. I'm doing it across the project instead of only in the file I'm touching, so later edits don't keep dragging in unrelated whitespace churn.

This is whitespace only. Cases with braces, comments or several statements, such as 62 and 70 here, stay multi-line. A case whose one-liner would exceed the width also stays split, so I won't force them. The existing reader tests should pass, with only their whitespace changed. What should pin this down is running the formatter over the tree and getting no further changes, and it needs a look whether such a check already runs.